Mouse pointers on controls are plain integers, so code and tests compare against bare 0 or a loose custom-pointer constant. The desktop step code also keeps its own copy of the standard shape numbers. I want the pointer property typed by its named shapes, with one shared numbering, so that a wrong value is caught and the drag tests read as intended.

Right now `Control::MousePointer()` returns an `int`, and `SetMousePointer` takes one. It rejects values below 0 or above 15 unless the value is `kCustomPointer`. The drag tests check that Label4 goes back to 0 after release and that it shows `forms::kCustomPointer` while the button is held. The desktop side defines its own `StandardPointer` enum with the same 0–15 numbering and casts it to `int` to set it. I will give the forms layer one typed enumeration from property_values.h and alias `StandardPointer` to it, so the two numberings cannot drift apart. Record numbers still arrive as integers. Those get an explicit cast, and the range check in `SetMousePointer` stays, so an out-of-range code still fails with 380.

In this test file, the drag case compares against `PointerStyle::kDefault` and `kCustom`. The captured `during` value becomes a `PointerStyle` and starts at `kArrow`. That start value is not the default or custom shape, so the assertion still proves the lambda actually ran. The parameterised pointer tests keep integer expectations and cast the getter's result. The call sites in other files need the same rename, and `WindowState` moves to its own typed enum alongside this.